The wx hosts each set up the scene's frame transform themselves: viewport, orthographic projection, scale, clear. This duplicates the renderer's expectations across hosts and benches, and it drifts. For example, the clear ignores the scene's clear settings, and the viewport is tracked by hand on resize. Frame setup should come from the shared scene-frame code.

Separately, GTK's hover-only overlay scroll bars swallow clicks meant for controls beneath them. The hosts should show ordinary, always-visible scroll bars.

Today the host header exposes loadPixelProjection(scale). It reads GL_VIEWPORT, loads identity matrices, applies glOrtho over that viewport and scales. That makes it depend on each view having set glViewport first, which is why ZebView keeps a `resized` flag and calls viewDidResize before its first draw or unproject. The engine now has shared frame code in scene_frame.h, built around Pudlet::FrameView, loadSceneProjection and drawFrame. So the host only needs to say how big the drawable is. I'll replace loadPixelProjection with canvasView(canvas, scale), which returns the client size times the content scale factor together with the scale. The projection then no longer depends on stale GL viewport state. The unprojectPoint comment should now point at Pudlet::loadSceneProjection as the projection to have applied. Callers such as CPudletView::render, ZebView's drawFrame and its unproject path all move to the shared helpers. ZebView loses its private applySceneTransform and uses applyScroll instead.

For the scroll bars I'll add useClassicScrollbars, which sets GTK_OVERLAY_SCROLLING to 0 without overwriting a value already set in the environment, mirroring preferX11Backend. It has to run before GTK starts. A test should check that canvasView multiplies the client size by the content scale factor. It should also check that unprojection after loadSceneProjection maps window pixels back to scene units at a scale other than 1.